The flood benchmark quits on the first fresh game whose honest player ends the quiet round on its own before the flood begins. It skips the whole benchmark with "the quiet round did not last", even though nothing is wrong with the code under test. The scripted honest player can lose early now and then, so one unlucky run makes the benchmark useless. When this happens the benchmark should start a fresh game again, a bounded number of times, and give up only if the round keeps ending early. The header comment should also match what is measured.

Today BM_Flood starts a fresh game process for each benchmark iteration under a new "ann" home. A Flooder called mallory signs in and gets matched. It plays the handshake honestly, then spends four seconds in the quiet round sampling resident memory. Only after that does it flood records. Before flooding it checks three things: that there is a match, that the phase is still Round, and that the game has not logged "script: opponent gone". If any check fails, it calls fail("the quiet round did not last"), which marks the benchmark skipped and returns.

The cause is that the honest script can lose the round on its own during those four seconds. Its timing is not fully deterministic, and a lost round measures nothing about the flood. That is a property of the test setup, not a defect in the game. Treating it as fatal throws away the whole run for a chance outcome.

The simplest fix follows from the existing structure. Everything that makes one game, from the mkdir of the home through SetIterationTime, already lives inside the iteration body. I will wrap that body in an attempt loop. On the early-loss condition it prints a short note and continues while attempt is below 3. After that it still calls fail. Each retry must use a fresh g_run number so the home directory, script, log, alias and flooder name do not collide with the abandoned attempt. Keeping the ++g_run at the top of the loop gives that for free. A successful attempt ends with a break after recording its figures.

I considered retrying only the match-making against the same game process. But the script has already played through its round and the game has moved to the result screen, so a clean restart is the only sound option. I also considered dropping the check, but that would fold a meaningless run into the worst-case figures.

There are edge cases. GameProcess and Flooder go out of scope on continue, so their destructors have to tear down the abandoned game and its connection. I should check that GameProcess stops its child on destruction, or leftover processes could pile up. Since only one attempt counts, the iteration time and the worst-of counters come from that attempt alone. The other failure paths, such as no sign-in, no match, or the round not starting, stay fatal because they point to a real problem. The printed run number is g_run, so after a retry it skips numbers. That is acceptable but worth knowing when reading output.

The header comment needs two fixes. It says memory peaks are taken "while the flood is handled, up to the result screen", but the code samples through two more seconds on the result screen. It should say "from the flood until two seconds into the result screen". I will also rewrap the overlong comment lines. While here, I will read FLOOD_BENCH_RECORDS once into a local instead of calling getenv twice. To check the change, I would make the honest script lose early on purpose. The benchmark should then retry up to three attempts and only then skip with "the quiet round did not last". A normal run should still produce exactly one measured game per iteration.